Input text for a message type can now hold more than one message: a YAML stream of several documents, or JSON Lines. The round-trip check that turns text into a payload and back still reads only a single message from its input, so it ignores every message after the first. We want it to cover the whole stream. Each message the input yields should encode, decode, print as YAML and read back to the same bytes. That printed YAML should read back as exactly one message, not several and not none.

Today `from_text` finds the message type and reads the fuzz input with `message_from_yaml`. It builds one record with `make_record` and encodes it. If that throws a `kovel_cdr::Error`, the input counts as refused. The single payload is then decoded, printed with `message_to_yaml`, read back the same way and encoded again. The result has to match the first payload byte for byte. A "not UTF-8" error during that round trip is taken as a refusal. Any other error, or different bytes, goes to `broken`. Now that the reader yields a list of `InputMessage`s and records come from `record_of`, this check only ever sees one value. Multi-document input, which is exactly the new surface, goes untested.

I'll read the input with `messages_from_yaml`, turn each message into a record with `record_of`, and encode all of them before the round trip starts. An error on any message still makes the whole input a refusal, as before. That is right, because the reader and the encoder are allowed to refuse text with a reason. I could round-trip each message as soon as it is encoded, but keeping the two stages apart keeps refusal (the input's fault) separate from breakage (the codec's fault). A refusal late in the stream should not hide a problem already checked for an earlier message.

The round trip then runs once per payload. The printed YAML of one message must also read back through `messages_from_yaml`, because that is the reader users now get. One thing the stream reader adds is a real risk: a document printed by `message_to_yaml` might be read as zero messages or as several. So I check that the read-back list has size exactly one, and call `broken` with the count if it does not. `broken` probably aborts, so indexing `read[0]` afterwards is only reached with one element, though that still needs a look. The "not UTF-8" escape stays as it is and ends the whole input. An empty stream gives no payloads, so nothing is checked.

Callers elsewhere change too. `record_from_input` becomes `records_from_input`, and `message_argument` returns records rather than JSON. Those call sites need checking. A test should feed a stream of several documents, and JSON Lines, and confirm that each message round-trips on its own and that a single printed message reads back as one.